The track scorer only understands one way of keeping data: everything up to a single cut point. Trimming or keeping parts of a recording in other shapes cannot be scored, so those cases go untested. Scoring should describe what was kept in a form that can grow beyond a single cut.

Right now Run::score passes the raw cut position `at` straight into scoreTrack, so the scorer's notion of "what survived" is a single std::uint64_t boundary. That bakes the one-cut assumption into the signature. To score other ways of keeping data, such as ranges or a start as well as an end, I need scoreTrack to take a description of the kept region instead of a bare number. I'll introduce a small Kept aggregate with a `cut` field and have callers build it with a designated initializer, Kept{.cut = at}. That keeps this call site's meaning exactly the same while leaving room for more fields later. Adding extra overloads of scoreTrack would multiply the signatures, so one struct seems cleaner.

scoreTrack's definition and any other callers need updating to the new parameter, and they still need a look. The floor check and the zero check on extra + misordered + mistimed should behave identically for a plain cut, so existing tests ought to pass unchanged. New tests should pin down that Kept with only a cut scores the same as before.